The tonewheel organ plugin's tests stop at drawbars, mute sets and bus bar counts. Percussion, key clicks, hum, rotor noise and the rotary speaker are not tested, so a regression in any of them would go unnoticed. I want tests that play the organ through its MIDI controls and check what is heard. Percussion should strike only on the first key of a legato phrase. Clicks should follow the organ's random source. Hum should follow the sounding wheels. Rotor noise should follow the rotor. The rotary speaker should ramp to its rated speeds and spread the sound in stereo.

Today the existing tests build an `Organ` from the C3 bank, set drawbars and check tone levels and bus bar counts. Nothing plays the percussion, the noise layers or the rotary effect, although the plugin already answers controllers for them. The hum, clicks and rotor noise live on their own layers in a bank that has noises, so I need a second fixture bank, `organ_noises.sf2`, written by the same bank writer. I will keep it in a function-local static, like the C3 bank.

I want to test through the MIDI controls rather than the components alone, so that each mapping is pinned too. For percussion I use the C3 bank with the 8' and 1' bars up and the 4' bar at 0. That way the 4' wheel, an octave above the key, is heard only in the strike. CC 10 at 0 gives normal volume, CC 11 at 1 gives fast decay, and CC 9 switches percussion. I check five things. A first key strikes. A second key added while the first is held gets less than a thirtieth of a fresh strike. After all keys are up it strikes again. Switching CC 9 on over a held key strikes. The 1' bar, measured at three octaves above the key, drops below a hundredth of its level while percussion is on. CC 51 is set to 0 first, probably to fix an option that would otherwise colour the result; I still need to confirm what it selects.

Clicks come from `cRandom`, and voices draw from it too, so I install a constant source that returns 200 and reset it to nullptr afterwards. With 200 the key-on click lands on key 200 % 12 + 54, which is 62, on layer 27. The key-off click lands on layer 28 at key 200 % 6 + 57, which is 59, with velocity 200 % 127, which is 73. I also cover the edge cases. A key-off for a key never pressed, sent straight to `onKeyOff`, still clicks. With CC 53 and 54 at 0 there are no clicks. A manual with every drawbar at zero makes no key-on click even with the level restored.

The noise zones do not track the key, but the click's key is random and I measure its tone at a fixed `kClickOnHz`. So in the bank writer I am replacing `ScaleTuning 0` with `Keynum 60`, which makes a non-tracking zone play as key 60 whatever key it is struck on. That probably also keeps key-scaled generators from shifting the noise. Whether `ScaleTuning` alone was honoured still needs a look, but `Keynum` states the intent directly. `busy` still reports the struck key, which is why 62 and 59 are checked.

For hum I check three things. Layer 26 sounds at the hum pitch while any wheel sounds. It survives releasing one of two keys and stops after the last. With CC 52 at 0 no hum starts, and raising CC 52 to 90 over a held key starts it late. For rotor noise, CC 37 alone does nothing while CC 36, probably the switch, is off. Once the switch is on, the loop sits on key 61. CC 38, which acts as the brake, gives one slow noise on key 60, and that is gone 300 ms later.

For the speaker I render through the harness and reach the effect as `cDspEffectToneWheel` via `getEffect`. After 0.75 s the horn should be near the midpoint of 36.72 and 410.94 rpm, within 5. After another 0.76 s it should be exactly 410.94 while the bass is still below 387. After a further 4.5 s the bass should be exactly 387.12. In a final second, left minus right should carry more than a tenth of the left RMS, and the left RMS should be above 0.01.